Several tests, plus a list builder in another file, each spell out by hand the SMS panel's grid setup sequence, and the copies have drifted: the paint test's version skips the grid's Clear call. Every test should run exactly the sequence the panel runs, defined once, so a later change to the panel's setup cannot leave a stale copy behind.

Right now the same eleven-call setup appears in the input, scroll and grid tests and in buildSmsList. It turns redraw off, clears the grid, sets the minimum row height to 260 and the row-number options, turns on word wrap, adds a "Message" column of width 5000, hides the header lines and sets the scroll bars. Every copy runs Clear before ClearAll except the one in lookOfTheSmsListAndOfEveryColumnType. That drift is exactly what copy-pasting invites, and that test no longer sets the grid up as the panel does.

I'll put one free function in the shared test header next to keepPicture so that buildSmsList can pass any RecordGrid to it. I'll also give the GridTest fixture a no-argument member that forwards to it with *grid. The tests that call it without arguments are probably fixtures derived from GridTest, and I need to confirm that. Callers keep their own AddItem, setRedraw(true) and ColForceFit steps. The paint test now also runs Clear. I need to check that its picture still matches and that Clear on a freshly made grid has no side effect the painting depends on.